While music plays, the timer handler that was installed before StartSound is no longer serviced at its normal rate, so the clock that handler keeps probably drifts or stops. Playback should keep passing timer ticks on at the original rate, and StopSound should put the earlier handler back.

Today this header exposes only the playback state (Tempo, Speed, TickCounter, PlayingFlag, BusyFlag) plus StartSound and StopSound. Nothing records the handler that was in place before StartSound. Nothing tracks how much timer time each of our interrupts represents. My plan is to store the earlier handler in SavedTimerVector, typed as platform::InterruptHandler, so StopSound can restore it. ClockIncrement holds the timer input clocks per interrupt, and the handler adds it to ClockAccumulator. It calls the saved handler only once a full original period has built up and keeps the remainder. Calling the old handler on every tick would run it too fast. Dropping it entirely loses its work.

ClockIncrement is atomic because main code probably rewrites it when the tempo changes, while the interrupt reads it. ClockAccumulator is touched only inside the handler, so it stays plain. A change of rate in the middle of playback must not lose the leftover clocks.

This header now includes platform/interrupts.h. The files that include it should probably put platform/seam_guard.h last. Tests should pin down that, for a given increment, the saved handler runs the right number of times with no drift, and that StopSound restores SavedTimerVector.